On the catch form, if someone is still typing in a grid cell and saves with the keyboard shortcut, the text in that cell is lost. The booking page and the party form already keep such text, so the catch form behaves differently from its siblings. The catch grid also reads cell text with surrounding blanks left in, while the other grids ignore them. The catch form should keep what was typed on save and read its cells the same way the other grids do. The booking page must keep working as it does now.

In this file, FrmBookingPage has its own `cell` helper. It returns a grid item's text trimmed, or an empty string when the item is missing. `commitOpenEdits` loops over `m_trips` and `m_daysOff`. For each grid it looks up the index widget at the current index and, if there is one, emits `commitData` on that index's delegate so the typed text reaches the item before `readPage` reads it. FrmParty holds an identical trimmed `cell` and the same commit steps inline. FrmCatch has its own `cell` that does not trim, and its `save` never commits an open editor. That missing commit is why a shortcut save there drops the cell being typed in.

Fixing only FrmCatch would mean a third copy of the commit steps and a third trimmed copy of `cell`. I'd rather move both into the shared cell-editor unit, which already holds the grid delegates, as free functions in namespace `bm`: `cellText(grid, row, column)` and `commitOpenEditor(grid)`. The header needs a forward declaration of QTableWidget, and the source needs to include it. A comment on `commitOpenEditor` should say why it exists, namely so that a save by shortcut keeps what was typed. The comment inside `commitOpenEdits` can then go.

Here the change is mechanical. Every call to `cell` becomes `cellText`, covering the trip fields, the day-off date and guide, and the `shownValues` listing. `commitOpenEdits` becomes a loop that calls `commitOpenEditor` on each grid. Behaviour on this page stays the same, because the new helper trims just as the old one did. In FrmParty, `shownParty`, `save` and `commitOpenEdit` switch the same way. In FrmCatch, `save` calls `commitOpenEditor(m_grid)` first, before the site check.

The edge case is FrmCatch switching from untrimmed to trimmed text. `typedLines` will now hand trimmed values to catches::TypedLine. In `addNothingCaught`, the comparison between the angler cell and entries in `m_anglers` now uses trimmed text, so it matches only if those names carry no surrounding blanks, which is probably the case. `askOriginAndStage` will also look up the species trimmed. I need to check that whatever parses the typed lines does not rely on the blanks. Trimming there is probably harmless or even an improvement, but it is a real change in behaviour. A missing item still yields an empty string, and `commitOpenEditor` does nothing when no editor is open.

Tests should cover the following. On the catch form, open an editor in a cell, type a value, call save without leaving the cell, and check that the stored line has the value. Do the same on the booking page for both the trips and days-off grids, and on the party grid, so the refactor keeps them working. Also confirm that a catch cell typed with blanks around it is read trimmed.